The file layer can only hand back a whole file's size or contents, and only from a plain file on disk. Game code also needs to open a file and work through it: read part of it, seek, ask for the position and whether the end was reached, and check whether it came from an archive. It also needs to find data packed in archives, not only loose files. Whole-file reads and sizes should resolve names exactly as opened files do, archives included. Invalid or closed handles must fail cleanly, and opening a folder should fail.

Today this file has two whole-file functions built on fopen. A private NativePath helper only turns backslashes into slashes. File_GetSize opens the file, seeks to the end and calls ftell. File_ReadAll calls File_GetSize, which opens the file once, then opens it a second time to fread the bytes. Nothing keeps a file open between calls, nothing knows about archives, and relative and mixed-case names get no help beyond the slash swap.

I want a small stream interface, File_Stream, with a plain implementation here and archive implementations supplied by a provider. Open streams live in one table keyed by handles from the shared allocator (Handle_Allocate with HandleKind::File). A single OpenAny routine chooses the source. With no provider it opens the plain file. With a provider it asks PlainFirst() which source to try first and falls back to the other. The provider gets the full path from File_GetFullPath. File_GetSize and File_ReadAll also go through OpenAny, so they see archived files, and ReadAll opens the file only once. Name handling moves to File_NativePath and File_GetFullPath. I need to check that those actually do the case-insensitive matching the header promises.

For the plain stream I use a raw descriptor with my own position and pread, rather than keeping a FILE*. The position then belongs to the stream, not to the descriptor. Short reads and EINTR are handled in one loop. The size comes from fstat each time a seek needs it, so a file that grows is seen. Opening uses O_CLOEXEC and rejects anything fstat does not report as a regular file. Without that check, a directory could open and only fail later.

The table needs care across threads and at exit. A mutex guards it, and streams are held as shared_ptr. That way a Read running on one thread keeps its stream alive if another thread closes the handle. File_Close takes the stream out under the lock and lets it be destroyed after the lock is released, so a slow close never blocks other lookups. The table is heap-allocated and never freed, so late callers during static destruction still find it. If handle allocation fails, File_OpenRead returns 0 and the stream is simply dropped. The `async` argument is accepted and ignored, and IsIdle reports the stream's answer.

I want the semantics to match what callers expect from the C library. A seek clamps to 0..size and clears the end flag. File_Seek rejects origins outside 0..2 with -1 before touching the stream. A read that returns fewer bytes than asked sets the end flag, so File_Eof returns -1 only after such a read. File_Read checks the handle first and returns -1 for an unknown one. It returns 0 for a null buffer or a size of zero or less. An empty path fails at once. ReadAll refuses sizes beyond out.max_size() and clears `out` on a short read.

Other pieces have to line up with this. The header needs the new declarations. file_archive.h needs the provider with PlainFirst and Open, plus File_OpenPlain for providers that fall back. The handles header has to offer the File kind, and the folder-search side can reuse the same path helpers. Tests should pin down several things. Handles are positive and a closed handle is not handed out again. A second close returns -1, and every call on an unknown handle returns its documented value. Seeks past either end clamp. Eof is set only by a short read and cleared by a seek. Opening a folder fails. An empty file reads as an empty vector. Finally, the provider's PlainFirst order decides which copy wins when both exist.